The check in the blocked-dribble trial that decides when the ball counts as freed is one over-long, hard-to-read condition that breaks the project's line-length style. It should read clearly and fit the style, with exactly the same trial behaviour.

Inside the per-cycle callback of runBlockedDribbleTrial, the code records freedAt when session.ballIsNew() holds and the fresh ball estimate, built inline from session.ball()->x and ->y, lies at least PlayPlan::BLOCKED_FREED_DISTANCE from ball. The callback then returns whether freedAt has a value. Everything sits in a single && condition whose second line runs past the line length that other files are being wrapped to. Letting a formatter split that expression mid-operand would only make it harder to read.

I prefer to nest the check. First test ballIsNew(), then put the current ball position in a named local, then compare the distance. This keeps the guard order intact. Today the short-circuit of && means session.ball() is dereferenced only for a new estimate, and the nested form keeps that. The comparison stays >=, and freedAt is still set to session.time(). No other code needs to change. Any existing test of the trial should give identical results, because this is purely a readability and style change.